Plugin bundle settings do not survive a save and reload. Each number is written with exactly one decimal, so an opacity of 0.15 comes back as a different value, and anything needing more precision is silently altered. If a file contains a number too large for a double, it reads back as a non-finite value, which is then carried around and written out again. Saved numbers should read back exactly. Values that are not finite should be treated as zero, and output should keep the "10.0" style the settings editor uses.

Right now `text()` formats left, top, right, bottom and opacity with `asprintf("%.1f")`, which rounds every value to one decimal, so a round trip loses precision. `readFile` takes whatever `NumberText::doubleValue` returns. For an out-of-range number that is probably infinity, and it ends up in the struct unchecked. The fix on the write side is to use `NumberText::shortest`, which gives the fewest digits that parse back to the same double, and then append ".0" when the result has neither a '.' nor an 'e'. That way whole numbers still read "10.0", the way the editor writes them, and exponent forms are left alone. I'd rather reuse that helper than pick a fixed precision like %.17g, which would print 0.15 as noise. For reading, I'm adding a small lambda that maps any non-finite result to 0.0. The same guard goes on the write side so that a non-finite value set in code never reaches the file. The container is written with `QString::number` instead of `asprintf("%i")`, which should give the same text for an int.

Tests should pin down several things. 0.15 and other values with many significant digits must round-trip exactly. Whole values must come out with ".0". A very small or very large value written in exponent form must get no ".0" suffix. A line holding a number beyond double range must read as 0. Infinity and NaN must be written as "0.0". The six-line minimum for reading must stay unchanged.